The session core's tests need a way to act at the exact moment Register runs on the fake protocol. Re-registration now happens without the core's lock, because a tunnel reconnects inside Register and its reader may be waiting for that lock. Tests must show that other work can still reach the core while Register is in progress.

The fake protocol's Register records the call and its arguments, then returns registerResult, and a test has no hook in between. Recovery is now being added to the core. It re-registers with the kept account from the keep-alive tick, and the header says this happens outside the core's lock because a tunnel reconnects inside Register. To test that, the fake must run test code while it is still inside Register. That code might fire a protocol callback through the stored callback and context, or query the core. I am adding an optional std::function that runs after the call is recorded and before the result comes back, so a test sees its own Register entry already in calls. An empty function leaves current tests unchanged. The file also needs the functional header.

A test should fire an event through the callback from inside Register, probably on another thread to mimic the tunnel's reader. It should then check that the event is handled and nothing deadlocks. It could also check IsRecovering during the re-register and the status text passed to recoveryStatus.